The overview's HTML page and its JSON output each keep their own private copy of the code that turns a verdict's tone into the words "good", "warning", "bad" or "plain". If someone adds a tone or renames one, the two can drift apart, and the page's CSS class would no longer match the JSON's "tone" field. The tone's name should have one home, next to the tone itself. While in the page code, the several sections that end with a note in place of a table also repeat the same markup and the same "not read" sentence. That repetition should be gathered so the notes stay consistent.

Right now the page's anonymous namespace has a `toneClass` function that switches over `Overview::Tone` and returns "good", "warning", "bad" or "plain". `verdictCell` uses it for the cell's class. The JSON writer has a `toneName` function with the same switch body, word for word. Both files also carry a `using Tone = Overview::Tone;` alias only for that switch. The string is effectively part of the overview's vocabulary, because the CSS classes and the JSON "tone" values must agree. So it belongs next to the enum.

I'll declare `static QString toneName(Tone tone)` on `Overview`, right below `enum class Tone`, with a comment naming the four words. The definition goes into the overview source beside `timeText`, using the same switch with `Plain` falling through to "plain". A static function fits because it needs no overview state. A free function in the namespace would also work. Putting it in the class keeps it discoverable from `Overview::Tone`. Then both callers call `Overview::toneName`, and both private copies and their aliases go away. I should check that nothing else in the page file still uses the `Tone` alias before dropping it. `toneClass` was its only user there.

The second cleanup is in the page's section builders. `stations`, `waiting`, `batches` and `throughput` each return early with a hand-written `<p class="note">…</p></section>\n`. `waiting` and `batches` spell out the identical "Not known: the laboratory database was not read (see above)." sentence, with the closing tags in a second literal. I'll add a small `closingNote(text)` helper that wraps the text in the note paragraph and closes the section. I'll also add a `NotRead` constant for that sentence. The throughput chart's trailing explanation ends the section the same way, after the SVG, so it uses the helper too even though it is not an empty-state note.

An edge case: `closingNote` does not escape its argument, and every current caller passes a fixed literal. That matches today's behaviour, where those notes were never escaped. I'll keep it as a helper for constant text and not route user data through it. The output must stay byte-identical. The throughput sentence is re-broken across literals, so I need to make sure the join still reads "its number of weighings above it." with a single space at the break. The order of text, `</p>` and `</section>` plus the newline must also stay the same.

`NotRead` is a namespace-scope `const QString` built from `QStringLiteral`, like the existing `Style` constant. Its initialisation order should not matter, since it is only read inside functions called later.

For tests, the existing page and JSON tests should keep passing unchanged, because the output does not change. What is worth pinning is that the page's verdict cell class and the JSON "tone" value agree for each tone, `Plain` included. A direct check of `Overview::toneName` for all four enum values would catch a future typo. A page test with the database unread should still show the "Not known" note under both the waiting and batches sections. Tests that assert empty stations, no waiting samples, no open batches and no weighings today should still find their exact note text.